Once the lobby connection is lost, the notice does not reliably stay up. Returning from a battle or backing out of a match's setup can move the player back into lobby lists that will never update again. The loss should stay shown until the player leaves, and a player already leaving should not be stopped by it. The lobby tests should also name states instead of using bare numbers.

The fix belongs in CLobbyClient. SetState refuses any move away from LOBBY_CONNECTION_LOST except to LOBBY_LEAVING, and ReceiveThread stops reporting the loss once the state is LOBBY_LEAVING or LOBBY_FINISHED. Guarding each caller in the network scene would miss paths, so one check in SetState covers them all. The misbehaviour test should pin this down. After a mid-frame disconnect, SetRoomState(LOBBY_IN_LOBBY) and SetState(LOBBY_MATCH_FAILED) both return false, the state stays LOBBY_CONNECTION_LOST, and deciding still reaches LOBBY_FINISHED.

In this helper file, that test needs states it can compare by name. Today StepToState takes an int32_t, ConnectClient returns int32_t with -1 when the beta notice never arrives, and LogIn checks the result against a literal 7. I'll type both helpers on LobbyState and compare against LOBBY_LOGIN. -1 is not a lobby state, so on a timeout I'll return whatever state the client is stuck in. That value still fails the callers' comparisons, since the client has not got past the beta notice, and it gives a readable value in the failure message. The expectations in the other test files that use 4, 5, 6 and 7 move to the matching names.